The rule engine's free functions all carry an `rf_` prefix (`rf_run_expr`, `rf_find_function`, `rf_match_list`, `rf_shown_value`, `rf_forward_cc_add` and others), even though they already live in the `quarn` namespace. Callers end up writing `quarn::rf_run_expr`, and the prefix adds noise to every call site in the compiler, the rule walk, the tests and the fuzzer. I'd like these helpers to have plain, descriptive names that read naturally inside the namespace. Behaviour must not change at all. This is purely a naming cleanup so the code is easier to read and extend.

Right now this file defines the builtin-function table and the run functions behind it. Its publicly visible entry points are `builtin_functions`, `rf_find_function`, which looks a name up in `kTable` and returns the row or -1, `rf_run_expr`, which range-checks `expr.func` and dispatches, and `rf_forward_cc_add`. The anonymous-namespace run functions call text helpers that also carry the prefix: `rf_shown_value`, `rf_match_list`, `rf_match_items`, `rf_isin_text`, `rf_isinc_text` and `rf_issimilar`, and `rf_forward_cc_add` calls `rf_bracket_address`. `comp_evalflags` calls `rf_expr_findadd` on the filter's expression table. None of this is wrong as behaviour. The `rf_` prefix is just redundant because the namespace already scopes these names.

I'll drop the prefix and keep everything else identical. Most names simply lose `rf_`, for example `run_expr`, `find_function`, `forward_cc_add`, `match_list`, `match_items`, `isin_text`, `isinc_text`, `shown_value` and `bracket_address`. The expression table's method becomes `findadd`, which matches the `flags.findadd` call right beside it. `rf_issimilar` can't just lose its prefix, because that would leave a bare `issimilar` that reads like the rule-language builtin rather than a text helper. I'll call it `issimilar_text` so it lines up with `isin_text` and `isinc_text`. I'm deliberately leaving the member functions on the message model alone for now, such as `rf_hdrs_get` and `rf_cmpfromto`. Renaming those touches the model's class and is a separate sweep. Mixing the two would make this change harder to review.

Name collisions are the main thing to watch. This file already has anonymous-namespace functions named `run_match`, `run_isin`, `run_issimilar` and so on, plus a local helper `shown`. The new public names have to stay distinct from all of them. `run_expr` differs from every `run_*` helper, `shown_value` differs from `shown`, and `issimilar_text` avoids clashing with `run_issimilar`. I also need to check that `match_list`, `find_function` and `build_model` don't shadow or overload anything else in `quarn`, because a silent overload would be worse than a compile error.

The renames ripple outward. The rule compiler's `comp_exp` calls `find_function`. The walk calls `run_expr`, `forward_cc_add` and `bracket_address`, and it also uses `rf_action_name` and `rf_operator_name`, which become `action_name` and `operator_name`. In the same file, `rf_model_build` and `rf_set_fromeqto` become `build_model` and `set_fromeqto`. The fuzzer calls `quarn::run_expr` and the listing function, which becomes `filter_listing`. The unit tests use `rf_wildmat`, which I'll rename to `wildcard_match` since "wildmat" is opaque. The headers that declare all of these need the same renames, and any other caller in the project still needs a grep before I'm done.

I'll keep the bodies byte-for-byte the same. That includes the trace formats such as `rexp(%.40s,%.200s)`, the kAll/kNone comparisons in matchall and matchany, and the -1 return from `find_function`. That way the only thing a reviewer has to check is spelling.

For tests, the existing cases already pin the behaviour, and they only need their call sites updated. The builtin-table test should still show that each name maps to its row, and that "Rexp" and the empty string give -1. The match-list cases should still confirm the 990-character text cut and the 100-character pattern cut. `shown_value` should still turn CR/LF into dots and cap a 120-character value at 99 characters. If these pass unchanged apart from the new names, the rename is behaviour-neutral. The fuzzer building cleanly also confirms that `run_expr` and `filter_listing` still link.